A jet surface whose exit velocity is below the first contour levels is wrongly reported as not drawn. This happens, for example, with a jet from a displacement unit. The slower contour levels still trace a valid outline, so the surface should count as drawn whenever the outermost outline it follows has enough points on both sides.

Today IsDrawn walks the contour table and stops at the first contour with positive Velocity. It then judges the surface by that contour alone: both Points[0] and Points[1] must hold at least two points. When the jet leaves slower than that first level, the contour has too few points, and the function returns false. This is true even though slower levels further down the table do describe the jet. The surface is actually built from the outermost outline, so the drawn check should look at the same contour the drawing uses.

OutermostContour already picks that contour. Reusing it keeps the selection rule in one place, so I won't write a second scan that could drift from it. It returns an index, and I treat any negative index as "nothing found", which gives false. Otherwise I apply the same two-points-per-side test to Contours[Outer]. This does not rely on OutermostContour only returning an index that has enough points; the test checks that itself. A test should cover a slow jet whose first positive-velocity level is empty but whose slower levels have points, and it should return true. An empty or all-zero table should return false.